The hostile partition-table test feeds its crafted disk through a test-only in-memory content class instead of a real image file. Real use always reads from files, so the test skips the file-backed read path where looping chains and huge arrays actually arrive. The test should exercise the same content type the other fixtures use, and the redundant in-memory helper should go.

Right now the test file defines two content types. One is `FileContent`, used for the on-disk fixtures. The other is `BytesContent`, which holds a `std::vector<uint8_t>` and reports "test" as its format name. `EndsOnLoopingChainsAndHugeArrays` builds a disk buffer, writes 0xFFFFFFFF into both the entry count at offset 512+80 and the entry size at 512+84, and then hands that buffer to `BytesContent`. Its `ReadAt` has its own bounds check, so the probe runs against logic that exists only in the test, not against the file reader the real fixtures go through. I would rather the hostile case take the same route as the other images.

My plan is to write the buffer to a temporary image with `testing::WriteTempImage(disk, "hostile")` and open it with `FileContent`. Once that is done nothing else uses `BytesContent`, so I can remove it, along with the stray comment above `RawFixtures`. I still need to check that `WriteTempImage` exists in the shared testing helpers and returns something `FileContent` can be built from. The assertion itself does not change: `ProbePartitions` must still finish and return no more than 3 partitions even though the header asks for an enormous array. That bound, checked through the file-backed reader, is what the test has to hold in place.